Saving a user's register access rights does not treat the reads it makes before writing (the administrator check and the access lists) as part of a save. Other save and delete paths are being brought in line, so this one must match.

Today DostepZapisz first calls session::SprawdzAdministratora, returns true early for an empty list, builds the lists with DostepListy, and only then writes. The administrator check and the list building probably read the database. Nothing marks those reads as belonging to a save, so they run under whatever read behaviour applies to ordinary browsing. The other save entry points, such as ZapiszUmowe, ZapiszRachunek, the dictionary Zapisz and Usun, and ParametryUmowZapisz, are each gaining a scoped dao::ReadsBeforeWrite guard from platform/dao/busy.h. I am doing the same here for consistency.

I declare the guard as the very first statement, ahead of the rights check, so that check's reads are covered too. Because it is a scoped object, it is released on every way out: the early false, the early true for an empty list, and any exception. Wrapping only the write block would miss the check. Putting the guard in each caller would scatter it and could be forgotten. I still need to check whether callers already hold a guard and whether nesting is fine. A test should show that the checks run inside the guard and that it ends on each return path.